When a table rebuild cleans up its work files in a folder, it treats every file whose name starts with "Temp." as its own, apart from the journal. So a user's own file such as Temp.txt or Temp.doc in the same folder can be picked up and lost. Only the rebuild's real files, and the temporary leftovers beside them, should count as work files.

Today WorkFiles accepts any regular, non-symlink entry whose first five characters match kTempBase plus a dot, case-insensitively, and skips only the name equal to kJournalName. The five is hard-coded, so it silently assumes kTempBase is four characters long. More importantly, the test is far too broad: "Temp.anything" qualifies, so an unrelated user file called Temp is swept up along with the rebuild's files. The callers probably delete or replace what this returns, so this matters. I want a named predicate, IsWorkFileName, that knows the real shapes. Those are the new table's files Temp.dbf, Temp.dbt and Temp.mdx exactly, plus anything starting with one of those names or Temp.jnl followed by a further dot, which covers what the engine and journal writes leave under temporary names. The bare journal name stays excluded. I build the prefixes from kTempBase instead of a fixed length.

Matching stays case-insensitive through LowerCase, as SameText was before. One edge case is a name with an empty suffix such as "Temp.dbf.", which would match. That is acceptable. I should confirm that kJournalName is really kTempBase plus ".jnl", since the predicate no longer consults it. Tests should pin down a few things. Temp.txt is not listed. Temp.jnl is not listed, in any case. TEMP.MDX and Temp.dbf.tmp123 are listed, and so is a Temp.jnl leftover with a suffix.